Helpers currently claim every free file ahead of the run, one after another. The run then reaches each file, finds a helper still reading it, and waits, while that helper moves on to the next file. The run should read some files itself in parallel with the helpers, so it waits less.

Today `FileToTake` hands a helper the first `kFree` file after `runNext_` and before `end`. `end` is capped at `runNext_ + kHelpedFilesAhead - 1` because queues are reused. Helpers therefore fill a solid row of files ahead of the run. The run claims only what no helper took, and spends its time waiting on whichever helper holds its next file. I keep the existing window and the fallback of returning `taken_.size()`. The new rule is that a helper passes over a free file when it directly follows as many `kByHelper` files in a row as there are helpers. That file is left for the run to read while the helpers work on theirs. I use `helpers_` as the row length because that matches how many files the helpers can have in flight at once. I clamp it to at least 1 so a zero count still behaves sensibly.

For the edge cases, the backward count stops at index 0 so it never underflows. It can also reach entries before `runNext_`. I still need to check how those entries are marked once the run has passed them, because that affects where the rows start. If every free slot in the window is skipped, the helper waits, as it does today. The class comment needs the same rule described. A test should pin down the pattern: with N helpers, after N consecutive files taken by helpers, the next free file is not offered to a helper. The test should also check the behaviour with a single helper.